The benchmark helpers cut KISS streams and raw logs into frames with their own small FEND scanner. That scanner can disagree with how the program itself reads a log or a stream. When the end-to-end bench says "every frame reached the logs", it is checking against a second, simpler idea of what a frame is. The helpers should read logs and streams the way the program does. The bench should also check that the hex log holds the right number of lines. Finally, it needs a long soak with a million different frames that cover every byte value, so that framing bugs show up and not only the repeated sample traffic.

Today SampleFrames, StripTimeFrames and CountFrames each walk the bytes looking for '\xC0'. SampleFrames and CountFrames treat FEND FEND as a reopening FEND and keep everything between two FENDs as a frame. SampleFrames drops frames whose first byte after the FEND is '\x09'. StripTimeFrames recognises a time frame only as exactly 30 bytes with FENDs at positions 0 and 29 and '\x09' at position 1. These are hand-written copies of the framing rules. If the receiver handles escapes, a truncated tail, or a time frame differently, the bench counts the wrong thing and the comparison proves nothing about the program.

The fix is to use the receive pipeline itself. I'll build a Receiver over a fresh ReceiveState, Counters and a FixedClock, set its options, and feed it the bytes with a small ReceiveSink that collects what comes out. Read-back mode (readLogTimes) makes RawLog hand over each frame, and LogTime fires for each time frame, which I count. Live mode with buildReports and HEXFILE on makes HexLog fire once per hex line. One helper, Feed, covers both modes and returns the frame count the receiver reports. The sink keeps a frame list only when asked, so counting doesn't store a million strings. Keeping the scanner and only fixing its corner cases would still leave two definitions of a frame. Reusing the pipeline means the bench and the program agree by construction.

With that in place, SampleFrames becomes "read sample.kss back and take the frames", and it still throws when none are found. StripTimeFrames concatenates the collected frames and reports sink.timeFrames. CountFrames is the Feed result minus the time frames. I'm assuming Feed's return value includes time frames in read-back mode. That's why I subtract, and it needs checking against the receiver's contract. CountHexLines feeds the stream in live mode. The hex log only gets a line for frames with a payload, so the expected count can't simply be the frame count; asking the pipeline is the honest way.

For the soak I need frames that differ, so DistinctFrames builds UI frames with the tools' encoder (EncodeAx25, EncodeKissFrame) from a seeded mt19937. Each frame gets 0 to 3 digipeaters picked from a fixed list. The payload starts with "#i " so a lost or doubled frame shows, and continues with random letters or now and then any byte value. About one frame in eight gets a long payload, and one in fifty goes out as SMACK with command byte 0x80. Using the encoder rather than writing bytes by hand keeps escaping correct, including payload bytes equal to FEND or FESC. FileSize is a small std::filesystem helper that returns 0 when the file is missing, for comparing log sizes. ReadBinaryFile becomes test::ReadFile, and the sstream and support/files includes go.

Other files change too. The header's comments and declarations need updating. bench_e2e gains --soak, a QCoreApplication, and a time-frame length from tnc/time_frame.h instead of the literal 30. bench_decode drops its own pcap writer in favour of quillon-pcap and QProcess.

A test should pin down a few things. CountFrames on a stream and the frame count of StripTimeFrames on its logged form must agree. DistinctFrames with the same seed must be deterministic, and every payload must start with its index. SampleFrames must never include a time frame. CountHexLines on a stream containing frames without a payload must come out lower than the frame count.